The Apercu preview window keeps its place in the processing list in a process-wide static, reached through static position()/setPosition(). Every test has to reset that global, and two owners cannot keep separate positions. The owner should hold the position, so that reopening the window still shows the same picture without shared global state.

Today Apercu reads and writes its list position through a function-local static in previewPosition(), exposed as static position() and setPosition(). affiche() steps it forward and wraps to 0 when the next index falls outside the list. maj() resets it when the list has shrunk, then picks the path from it. Because the value is global, the test fixture has to call Apercu::setPosition(0) in SetUp, and the assertions read Apercu::position(). I'd rather make the owner hold an int and pass it to the constructor by reference, stored as position_. The job is already held this way, so the position follows the same lifetime rule: it must outlive the window. That keeps the "close and reopen shows the same picture" behaviour, with no static left.

I'm also moving the class into pixolane::ui and qualifying job::GalleryJob. The .cpp pulls in the run:: helpers through using-declarations. The call sites in the main window, probably, need a member int to pass in, and that still needs a look. The tests keep their own position_ in the fixture and check it after clicks: 1, 2, 0, 1 across three pictures, and it stays 0 for a list of one.